When the container list fixture runs on MariaDB in a process where an SQLite fixture already registered "VORDAL" and "aduana", opening those names can reach the earlier SQLite databases. The fixture should get data-source names no earlier fixture in the same process has used, so each test hits its own databases.

Today OpenGlobalDatabases(bool withCustoms) opens the cargo and customs globals under the fixed names "VORDAL" and "aduana". ListaDb registers those same names whether it runs on SQLite or MariaDB. The driver manager keeps the definitions it has already read. So once an SQLite fixture has defined "VORDAL" earlier in the process, a later MariaDB fixture that adds "VORDAL" can still be sent to the old definition.

I'll give OpenGlobalDatabases two name parameters. They default to "VORDAL" and "aduana", so callers that use the ordinary names don't change. In the MariaDB case, ListaDb builds names with an "M" and a per-process serial appended, registers them and passes them in. The SQLite path keeps the plain names. The header comment should say the MariaDB databases get names of their own. LineasDb needs the same fix, and any ADO connection string that spells "VORDAL" should ask the fixture for its name instead. A test should run an SQLite fixture and then a MariaDB one in the same process and confirm each works on its own database.